Tests for the batch tool need to check what a run produced: the drawing number printed in a generated DXF's title block, the value of a DATA tree's drawing-number counter, and where a run without --data keeps its working copy of DATA. Right now only one test fixture can read the counter, privately. These checks should be available to every batch-tool test, so new tests can compare output drawings with the counter without copying code.

Today KorvathBatchProject has its own counterOf member. It reads GENSETS/DRAWING_NO.txt and keeps the text up to the first line end. Nothing reads DXF output at all. I'm moving counterOf into the shared testing helpers as a free function, removing the member, and pulling it into that test with a using-declaration. Next to it go dxfTexts, titleBlockDrawingNumber and workingCopy. workingCopy is userDataFolder(scratch) / "Korvath42" / "DATA", which is probably where the tool copies DATA when --data is not given.

For DXF I'm not adding a parser library. I read the file as pairs of lines, a group code and then a value, and strip a trailing '\r' because the files may use CRLF. Group codes can have leading spaces, so I trim those before comparing. A code of 0 starts a new entity. A code of 1 inside a TEXT entity is that text's value. Texts come back in file order, and the drawing number is the text right after "DRAWING NO.". If that label is missing, or is the last text, the result is an empty string, so a test fails on a comparison and does not crash. A test should pin down that the title-block number matches the counter before or after a run.